When another program makes the [treeinf] table, the panel can damage it. If that table lists the nine columns in a different order, or mixes in columns of its own, the tree reads them by position. Ids get mixed up, and an edit of one node can rename its parent. If the table is made again without id_a as its row id while the panel shows it, ids can repeat, and a later delete, add or edit hits the wrong rows. The reads should go by column name, and every write should refuse to touch a table without that key.

Today the load query is a "Select *" over [treeinf], and the limited load is the same. The rows come back in the table's own declared order, and the reader fills TreeRow by position. For a table made as (id_b, id_a INTEGER PRIMARY KEY, id_c, ...), every node gets its parent's id as its own. An edit then renames the parent, and a delete of a leaf counts and removes far too much. The key itself is checked only at ReadTree, through the idIsRowId answer. UpdateNode, InsertAndGetId, CountSubtree and DeleteSubtree do not look again. So a table that another program makes again without the key after the load still receives writes by id. There, a delete can take two rows that share id 2, and an insert can write a NULL id.

For the column order, I will name the nine columns in TreeRow's order in kLoadNodesQuery and in the limited query, both the inner and the outer select. I could instead map columns by name at step time, but that puts the work in the reader for a problem the query text solves outright. Naming also copes with extra columns of the table's own, which are simply not asked for. The ReadRows comment has to say that it now expects the nine columns in TreeRow's order, and that a "Select *" takes the table's order.

For the key, the check has to run under the write's own lock. If it ran before the transaction, another program could still swap the table between the look and the write. So each write opens BEGIN IMMEDIATE, asks IdIsRowId, and rolls back if the key is missing, returning the new DB_TABLE_NOT_KEYED. CountSubtree gets DBL_NOT_KEYED, since a count by id means nothing when ids may repeat. One edge matters: a file with no [treeinf] at all is not an unkeyed table. IdIsRowId is false there too, so I add an existence look. That keeps the old failures: DBL_UNREADABLE for the count, DB_STATEMENT_FAILED for update and delete, and DB_INSERT_FAILED for insert. The panel then has to treat DB_TABLE_NOT_KEYED the way it treats such a table at load, with the same box and read-only from then on. That part needs its own tests in the panel's actions.

In the key test, for each table shape I run a count, an update, an insert and a delete after the read. Where id_a is the row id, the count gives DBL_OK with one node. The update gives DB_OK, the insert returns id 2, and the delete removes one row, leaving only "1:Renamed". Where it is not, each call returns the not-keyed code, and I compare the file's bytes before and after to pin down that nothing was written. A separate file holding only a "parts" table pins the missing-table results listed above.

A new test covers the column order. It uses five shapes: the panel's own, id_b before id_a, all nine reversed, data columns first, and one with extra columns such as note, extra and last among them. Each gets the same five rows, inserted out of order, whose cells differ in every column. ReadTree must report the key and a total of 5, and give the rows in the load's order: by parent id, then as stored. ReadRows with kLoadNodesQuery must give the identical strings.

Comparing each row as one joined string of all nine fields makes a single swapped column visible at once. That matters more than checking ids alone, because the bug shows up as a parent's id read in a node's place.